When the update check gets something it cannot use, the updater tells the user they already have the newest version. Cases include an HTML error page served with status 200, an empty reply, a file without manifest sections, and a newer setup whose address is missing, won't decipher, or isn't a web address. That message is wrong and hides real problems. Each of these cases should be reported as a failed check. Nothing should be queued, no progress timer should start, and no setup address should be set. Any list left by an interrupted update should stay in place. A setup that is not newer should still count as newest, whatever its address.

Today `CheckSetup` returns a plain bool, so "nothing newer" and "newer but unusable" collapse into the same false. The caller then reports `WM_UPDATE_ALREADY_NEWEST`. The existing test even encodes this: a `VERSION=9999.0` setup with `URL=notciphertext` expects `WM_UPDATE_ALREADY_NEWEST` and no timer. Nothing checks whether the downloaded file is a manifest at all. A 502 page or an empty body reads as an INI with no `[SETUP]`, so nothing looks newer and the user is told they are up to date.

I want three outcomes from the setup check instead of two: not newer, newer, or unusable. Checking the address only when the version is newer matters. An older setup with a garbage URL is genuinely "already newest", and I'll keep a test for exactly that. "Usable" means the URL deciphers and starts with `http://` or `https://`. A deciphered `file:///...` address must fail too.

Separately, before any version logic, the manifest itself has to be recognised. I'll accept it only if `GetPrivateProfileSectionNamesW` finds a `SETUP`, `RUN` or `FILE` section, compared case-insensitively. That rejects HTML, empty files and INIs belonging to something else, such as a `[portal]` file. I'd rather judge by content than rely on the HTTP status, since the problem cases arrive with 200 anyway.

The failure path must not touch `updatefile.list`. An interrupted update's list has to survive a failed check so the next good check can still see it. Only the success paths should clean it up. Once the check can end with the failure message, the test helper `RunCheck` has to wait for `WM_MANIFEST_FAILED` as well, or it would block on a message that never comes. The new table-driven test runs each bad case under `SCOPED_TRACE`. Each case rewrites the list file first, then asserts the following:
- the result is the failure message;
- no URLs are queued;
- `timerStarted` is false;
- `setupUrl` is empty;
- the list file still exists.

The forced-mode and file-queuing tests should keep passing unchanged. Still to look at: whether the RUN and FILE paths need the same web-address rule as the setup.